The C++ sources don't follow one layout. Some lines run past 100 columns, especially the long help texts in the fixed-topic table. Switch cases and loop bodies sometimes sit on the same line as their label or header and sometimes don't. Trailing comments use varying gaps, and small function bodies are squeezed onto one line. Reviews of real changes get buried in whitespace noise. I want the help-page builder and the table and item files brought to one consistent, repeatable style, so that future changes show only behaviour. The generated help HTML must not change by a single character.

The help builder is plain string assembly. `escape` maps four characters to entities, `itemLine` renders one item, and `kFixed` holds the OK, Cancel, Help and Editor Options topics. `build` walks the dialog tables into topics, and `helpContentsHtml` produces the contents and index. None of this is wrong. The trouble is layout. Every case in `escape` crams its append and `break` onto the label line. Several `for` loops keep their single statement on the header line. Many `kFixed` rows and some expressions run past 100 columns. The comment in `plainCaption` has two spaces before `//`.

I'd rather apply one mechanical style than hand-edit, because a rule set can be re-run and checked. The rules I'm settling on, judging from the code as it should read afterwards, are these. The column limit is 100. Case bodies go on their own lines under the label. The statement of an unbraced `for` goes on the next line. A trailing comment gets exactly one space before `//`. Function bodies no longer sit on one line with the signature, so `paletteRows`, `paletteEntries` and `Item::spinName` open out. A short `if` whose statement fits the line stays on one line, as with `if (r.page != index) continue;` and `if (!accepts(value)) return;`. The `if` in `helpContentsHtml` has to break only because it exceeds 100 columns. Long argument lists and braced initialisers wrap, and their continuations align under the opening bracket or get a four-space indent.

The risky spot is the string literals. To fit the limit, the Editor Options description in `kFixed` has to become adjacent literals. I must split it after "the base " so the space stays on the first piece and the joined text is byte-for-byte the same. The other long rows only need the text moved to its own line, with the literal left whole. In the palette table the range labels contain a full-width tilde. How a formatter counts its width could shift a wrap point, but it can't alter the string.

The same pass covers the files that change alongside this one. In the `Item` header the comment columns close up and the builder declarations rewrap. The item implementation has the same case-label and one-line-function treatment. The palette table gets its constant list and `numeric`/`choice` calls rewrapped. The palette table also moves its own include from `core/tables/pallet.h` to `core/tables/palette.h`. That goes beyond whitespace, so the header it names has to exist and anything else still including the old name needs a look. I'm not renaming identifiers such as `pallet()`, `kPalletCoinCount` or the `SpdPallet`/`TabPallet` control names. Those names feed the generated data and are outside the scope of this tidy-up.

Apart from the literal split and that include line, nothing should differ beyond whitespace and line breaks. The behaviour that matters is all preserved. `escape` still has the fall-through `default`. The `stable_sort` comparator in `helpContentsHtml` is unchanged. The map iteration order in `build` is unchanged, as is the literal `&&` handling in `plainCaption`.

A test should pin down the output rather than the layout. Capture the text of every topic from `build` and the full string from `helpContentsHtml` before reformatting, then assert they are identical afterwards. The Editor Options topic (context 7000) is the one to check most closely, because of the split literal. The existing table and item tests should pass unchanged, since decode, encode and `accepts` only change shape.